Running the viewer with only -h, --help, --help-all, -v or --version should print the text and exit successfully. It should not first bring up a window or splash screen, which is pointless and awkward from a terminal or script. Arguments after "--" are file names and must not trigger this.

ParseCommandLine already handles the help and version options: it prints the text and stops with exit code 0. It only runs once startup is under way, though, and whatever window or splash setup comes before it probably still happens. I want a cheap check, callable before any of that, that tells whether the arguments only ask for text. I avoid calling ParseCommandLine early for this because it has side effects: it prints and reports an exit code. The new AsksOnlyForText just scans the raw QStringList from index 1, skipping the program name. It returns true on an exact match with one of the five option spellings. It stops at "--" because everything after that is a file name.

Exact comparison matters. "--text-key=--help" is one argument and must not count. An empty list or a plain picture path returns false. The startup code still needs a look so it consults this before creating the splash or main window. The test is data-driven. It checks each option alongside --no-splash, the "--" case, the embedded-value case, and no arguments. Whenever the answer is true, it also checks that ParseCommandLine returns nothing with code 0, so the two stay consistent.